A very large win takes a long time to count up on the three-reel machine, and nothing pins down how it should count. Above 20,000 credits the count-up should take a bounded number of even steps, each a two-hundredth of the win rounded up, or the common step if that is larger. The final step should pay exactly what is left, never overshooting. The paid meter and credits must end on the win, including for wins near the largest credit count.

Huge wins follow a separate count-up rule from ordinary wins, and I want a test to hold `countUpWin` to it. I need to check that the implementation rounds the step up and not down. I also need to check that the last step is clamped to the remainder, so the meter never passes the win. For wins close to INT_MAX, the running total and the step times the step count must not overflow on the way. To observe each step, I set `countUpDelay` to 1 and stop the test clock. A `testClock.atRest` hook records the paid meter text at every pause, parsed as a long long so a large value can't wrap in the test itself. I compare each recorded value but the last with the step times its step number, and check the final difference separately.

Three cases cover the edges. 20,001 is just past the threshold: the rounded-up step is 101, so 198 steps pay 19,998, the last pays 3, and there are 199 steps in all. 2,000,000,000 divides evenly into 200 steps of 10,000,000. 1,999,999,999 rounds its step up to the same 10,000,000, which leaves a last step one short, 9,999,999. Each case also checks the returned step count, the final meter value, and that credits equal the win, starting from zero credits. At the end I clear the hook so later tests are unaffected. SCOPED_TRACE on the win tells me which case failed.